The simulated clock already governs sleeps, condition-variable timed waits, thread joins and the system clock in C++ programs. Futures are not yet exercised: a timed wait on a std::future that nobody fulfils, or one that a sleeping std::async thread fulfils, is not known to follow simulated time. The test program should cover both, so that future waits time out and become ready at their simulated times and not in real time.

The test program currently measures sleep_for, condition wait_for and wait_until, a thread join, and the system clock. I'm adding two cases. The first is a promise that is never kept, waited on for 750 ms, which must report timeout. The second is an std::async task that sleeps 200 ms and returns 42, waited on for up to 5 s, which must report ready after about 200 ms. The library probably implements these waits as futex waits rather than pthread condition waits. That is why the interposition side gets a futex path, and why each Waiter gains a kick callback. Today the deadline wake-up hardcodes a broadcast of a pthread_cond_t. That only works for condition waits. A futex waiter needs its own way to cut the real wait short, so the broadcast becomes one kick among others.

The expected total of the system-clock reading rises from 5.25 s to 6.2 s, which is the 750 ms plus the 200 ms. At speed 5 that is about 1.24 s of real time. The tests should pin down the values and the words timeout and ready. At finite speed the tolerances should be looser.